The drawing surface has no undo or redo. A stroke, a fill, or loading a picture cannot be taken back, and this includes a picture loaded by drag-and-drop or by paste. Users want to step backwards and forwards through their edits without losing work. That history has to stay affordable in memory, so it should keep only the parts of the canvas that an edit actually touched, not whole copies of the canvas.

Today the surface can take a snapshot of a logical rectangle and restore it, and a scale mismatch there is handled by stretching. Nothing tells an outside observer which device pixels a drawing operation is about to touch, though. drawOnLayers works out deviceClip and then draws straight into m_persist (when m_autoRedraw is set) and m_screen. A history object therefore cannot capture the "before" pixels lazily, tile by tile. I plan to call a hook at that point with deviceClip, before either layer is drawn. History can then snapshot any tiles it has not yet seen during the open step.

For undo and redo I don't want restore. Restore only writes back, so I would need a second copy to redo. Swapping the snapshot's rows with the layers in place is better, because the snapshot then holds the state being left. One buffer serves both directions, and no extra allocation is needed. swap rejects a snapshot whose deviceScale differs from m_dpr. It also rejects one with no persistent image, and it returns an empty rect when ensureLayers fails. It clips rows to layer.rect() and offsets into the part for partial overlap, then calls changed(shot.area). Tests should cover a double swap returning the original pixels and a scale mismatch being refused. They should also check that the hook fires once per draw, before any pixels change.